The matchday panel can only give the whole matchday its two dates. A single match cannot have its own day and kick-off, and a postponed match is not visible as such. Also, nothing warns when a team is entered twice or plays against itself, or says which team has a bye in a league with an odd number of teams. Entering fixtures should catch these mistakes and show each match's real date.

Today each row of the panel has only two team lists and two goal fields. The matchday's dates sit in edDatum1 and edDatum2, and the rows end at 509 pixels. I am giving every row a compact text field after its goals, holding the match's day and kick-off as TT.MM.JJJJ hh:mm. When it is empty, the field shows the matchday's first day greyed out, because that is the day the match falls back to. A small red "N" appears when the match lies after the matchday's last day. This widens the panel to 637. I handle editingFinished rather than textChanged, so the field only judges the text once it is complete. The display routines fill these fields too, so an m_showing guard keeps their change handlers from treating that filling as a user edit. Without the guard, an edit-side check could fire or set leagueSaved when nothing was typed.

The day fields come after all the rows in the tab chain, so Tab from a row's goals still reaches the next row's teams. showPairings colours the lists of a team named twice or against itself and puts a note at the top right in lblHinweis. In an odd league it names the team with the bye instead. It is probably also a good time to enforce that the last day cannot lie before the first. The existing test then has to set edDatum1 before edDatum2. Tests should pin down three things: a typed day is saved to the right match, clearing the field falls back to the matchday's day, and the postponed mark and the pairing note appear in the right cases.